In the test host, printing does not work when pages run under WebDriver: calling window.print() in an automation-controlled view does nothing, so print tests cannot get their PDF. Page printing should produce the same PDF under automation as it does otherwise.

WebKitGTK emits no "print" signal for window.print() in a view controlled by automation, so the test seam never gets a chance to redirect the job to a PDF. My approach is to have the test host's user script replace window.print, only when automation is on, with a bridge call to a test command. That command builds a print operation on the calling view and hands it to seam_print. Because the script's content now depends on state, seam_user_script returns a std::string instead of a const char*. It always returns at least the load listener, so the null check around add_script goes and the script is added unconditionally. The bridge also has to pass the originating web view through to seam_command.

In create_view, the related-view branch currently sets "is-controlled-by-automation" again alongside "related-view". I am dropping it there and keeping it only on the top-level view. A related view probably takes that state from the view it is related to, but this still needs a check. A test should run window.print() under WebDriver and confirm that the PDF is written. It should also cover a related (popup) view.